Shear check problems. First, when a section has no bar levels left, the shear check still uses the tension-steel area from levels that were removed, so the reinforcement ratio is wrong. Second, when the stored strut angle is outside its cot(teta) limits, the run quietly skips shear and the report has no shear chapter. The user should be told the check was not made and why, giving the angle in degrees and the limits.

In TAGLIO::Init, Asl is assigned only when S.Nl > 0. With no levels it keeps whatever it held before, which can be the area of levels the user has since deleted, and rol then follows from that. The form code used to clear Asl on opening as a patch; that clearing goes away, so Init has to own the rule: with no level, Asl is 0. The existing test that expected Asl to keep 0.003375 must now expect 0.

For the angle, the run and the shear chapter both need to give the same explanation, so I add a static MotivoTetaFuoriLimiti(teta, sep) next to CotTetaNeiLimiti. It converts teta to degrees rounded to two decimals, formats it with TestoNum and the caller's decimal separator, and states CotTetaMin <= cot(teta) <= CotTetaMax. The run shows it as a warning, and the chapter prints the data followed by that reason instead of the resistances. Tests should check that Asl is 0 when Nl = 0, and that a new project's 45° angle still yields the full chapter.